A relateds.txt baseline (mode 2) that holds an inbred founder, with a self-relatedness above 1, or two founders related beyond 1, is rejected as a problem file. These are valid values. Both the analysis and the gene drop's baseline reading should accept relatednesses on their real scale while still rejecting percent files and negative-inbreeding founders.

In readBaseline each value must be finite with magnitude at most 1 + 1e-9, and a diagonal cell must reach 0.5 (mode 1) or 1.0 (mode 2), less the same slack. That is right for kinships. Relatednesses are twice the kinships, though, so for mode 2 the diagonal can only be within 1e-9 of 1. Any inbred founder fails, and so does any off-diagonal value between 1 and 2. The analysis reader has the same wrong bound plus its own selfBound helper. Fixing only one reader would let the two disagree about the same file, so I want one predicate, baselineValueFits(mode, self, v), declared beside DropBaseline and used by both. I need to check that this file sees that declaration.

The predicate works in a unit of 2 for mode 2 and 1 otherwise. It rejects non-finite values and any value whose magnitude is beyond the unit plus 1e-9. On the diagonal it also requires at least half the unit, less the slack. Tests should cover these cases. A mode 2 diagonal of 1.5 and an off-diagonal of 1.2 are accepted. A value of 2.5 or 50 is rejected. A mode 2 diagonal of 0.9 is rejected. A mode 1 diagonal of 1.1 is rejected. Values short of a bound by less than 1e-9 are still accepted.